When an object fails to be created, the in-process COM server raises a modal message box. Inside a host such as the shell (for a band), that box blocks the host's caller until someone clicks it. Creation errors should be reported without any UI and without blocking the host.

Right now TComObjectFactory::ShowCreationError passes the text, caption and flags straight to MessageBoxW with no owner window. For a server loaded into the shell's process, that modal box runs on the host's thread. The host's call into us cannot return until a user dismisses the box, and in a shell there may be nobody watching. What I want is to keep the report but route it to OutputDebugStringW. I'll join the caption and text into a single line that ends in a newline. The flags argument stops mattering, so I'll leave that parameter unnamed. I'm keeping the signature and keeping the function virtual, so tests can still override it and watch what is reported.

The header comment has to stop describing a box. The skin warnings raised during form-unit initialization likely need the same treatment, so that they also end up in debugger output instead of a dialog. For tests, I need to confirm that a failing CreateInstance through the class factory reaches ShowCreationError with the expected caption and text. I also need to confirm that no window appears and that the call returns its HRESULT promptly. The most useful case is probably a forced allocation failure that returns E_OUTOFMEMORY.